The app test file carries the desktop-entry escape handling twice: once inside the Exec unquoting and again in a separate unescape helper, defined further down with an identical loop. The entry-value lookup splits lines by hand with index arithmetic, and the validator and timer tests spell out steps the shared fixture can now do for them. Nothing fails today, but the copies can drift apart and the tests are harder to read than they need to be. I want the file tidied so each idea is written once, with every test checking exactly what it checks now.

Today UnquoteExec undoes a desktop entry's string escapes in its own loop, mapping \n, \t, \r and \s and keeping any other escaped character as itself, then strips the surrounding quotes and the doubled percent signs. A few lines below, UnescapeString repeats that same escape loop character for character, and the autostart test calls it on the TryExec value. The escape rules exist in two places. If one is ever corrected, for example to handle another escape, the Exec and TryExec checks would quietly read the file differently.

The obvious fix is to move UnescapeString above UnquoteExec and have UnquoteExec start from its result. I prefer that to a lambda inside UnquoteExec or a flag on one shared function. The launcher really does work in layers, string escapes first and Exec quoting second, and the file's own comment on UnquoteExec already describes it that way. Having one function call the other puts that layering in the code. The quote check with EXPECT_TRUE and the later steps stay as they are.

EntryValue walks the text with find('\n') and substr, tracking the position by hand and breaking out at npos. Reading it through an istringstream with getline gives the same lines. A trailing newline yields no extra empty line in either version, and neither version strips a carriage return, so the CR handling does not change. Lines that do not start with the key followed by '=' are skipped. A second match still returns nullopt and a missing key still returns nullopt, because found starts empty. Both of these must keep working exactly, since the autostart test depends on catching a duplicated Exec or TryExec. The file needs the sstream include for this.

In the validator branch I can build the desktop-file-validate command inside the popen call instead of in a named local, and keep the read buffer's scope to the loop. The quoting of the entry path with single quotes, the stderr redirect, and both expectations stay as they are: pclose returns 0, with the report attached, and the report is empty. This is only a smaller form of the same code, so its behaviour should not change.

The timer test advances the screen clock and pumps twice in a row. The fixture now provides Elapse(Ms), which passes Ms on the screen's clock and serves what that brought. Using it makes the test read as "let 600 ms pass, no tick yet; let 400 more pass, one tick". I still need to check that Elapse pumps exactly as the explicit Pump did, so that the tick counts keep meaning the same thing. The first Advance(600) before Stop and Start has no pump after it, so I leave that call alone instead of turning it into Elapse.

Nothing here adds coverage, so the check is that the existing tests keep passing and still catch what they catch now. The autostart test should still reject an entry with a duplicated key and still compare both unescaped values against the program path. The timer test should still see zero ticks after the first 600 ms following the restart and one tick after 400 ms more. A quick run where UnescapeString is deliberately broken should make both the Exec and the TryExec expectations fail, which confirms the shared path.